When wood fire spreads, the order in which a burning cell visits its neighbours depends on leftover state from earlier spreads, possibly on another cell or thread. Each spread should depend only on its own random draws, so that one fire's outcome is not affected by whatever burned before it.

Right now `directions` is a thread_local array that `Wood::spreadFire` shuffles in place before walking it. Each shuffle therefore starts from whatever order the previous spread on the same thread left behind. The resulting permutation depends on the history of earlier fires, and in a threaded step it depends on which worker happened to handle which cells. Giving each thread its own list only stops the workers from shuffling the same array at the same time. It does nothing about this history coupling, so the outcome is still not reproducible from a fire's own draws.

My fix is to make `directions` a constexpr canonical order and have `spreadFire` copy it into a local `DirectionList` before shuffling. Every spread then starts from 0..7, and no shared or thread-local mutable state is left in this path. `shuffleDirections` keeps its signature. Because the source list is now const, I need to check that no other caller shuffles `directions` directly. The loop over `order` and the `stopChance` logic stay unchanged. A test should seed the RNG identically and run one spread twice, with an unrelated spread in between the second time, and assert that the same neighbours catch fire.